The page-buffer round trip loses blank cells. Sheets can now carry blank cells, which hold a position but no value, typically so a style can apply. Encoding and decoding the buffer should keep them, so they come back as blanks at the same row and column.

At present, encodePageBuffer switches over CellKind to choose the double it writes into the values area, with a branch for each existing kind such as Error, which stores c.flag. Nothing handles CellKind::Blank, the kind behind Cell::makeBlank. That leaves the switch incomplete, and the compiler probably warns about it. decodePageBuffer switches on a numeric kind tag, mapping 3 to an error cell and sending anything unknown to fail(). A buffer that marks a cell as blank would therefore be rejected.

A blank has no payload, so in the encoder its branch only needs to break and leave value at its initial default. In the decoder I map tag 4 to Cell::makeBlank(row, col). That 4 has to match the tag the encoder writes for Blank, and I still need to check where the encoder assigns kind tags. A test should round-trip a sheet that mixes blanks with the other kinds and confirm each blank comes back with its row, column and Blank kind. It should also show that an unknown tag still fails.